The records benchmark no longer matches what `vq5100ctl records due` and `records show` do. It times the due list by reading and assessing the whole fleet. It times `show` as the timeline alone, without the instrument's own line. It never times the store's opening check by itself. It also deletes and rebuilds the database on every run, and with a million events that build takes minutes. I want the benchmark to time what the commands actually do, to check that the narrower due read gives the same answer as the full fleet, and to be able to reuse a kept store between runs.

Right now the benchmark removes the records file, builds a store of EVENTS events spread over INSTRUMENTS instruments, and optionally adds a VQ-HEAVY instrument with HEAVY events. It then takes medians. In the HEAVY branch it opens the store read-only for each query. Its due measurement lists every instrument and runs DueList over all of them. Its show measurement is only timeline("VQ-HEAVY"). The non-heavy branch does the same full-fleet due list on the writable store.

The commands have moved on from that. listDue now asks the store for dueCandidates, the instruments that may need attention, and runs DueList on those alone. showInstrument asks instrument(serial) for one line instead of scanning the whole fleet. So the benchmark measures work the commands no longer do, and misses work they now do. The timings say nothing about the new path.

I'll switch both due measurements to dueCandidates(today, kDueSoonDays, candidates) followed by DueList of the candidates. The show measurement will open once and call timeline and then instrument on the same reader, the way `records show` does it. I'll add a separate median for opening alone, since every command pays the opening check before its query. That shows how much of each number is the check and how much is the query. The opening's median goes at the end of the output line as open_ms and open_cpu_ms, so existing fields keep their positions for anything that parses them.

The contract of dueCandidates is that DueList of the candidates equals DueList of the whole fleet. The benchmark already holds the whole fleet from the list timing, so checking it is cheap. I'll compare dueCount against DueList(fleet) and exit with 1 and a message if they differ. That only compares counts, not the entries themselves, but it catches a candidate filter that drops someone. In the same spirit, I'll check that the heavy summary exists and reports exactly `heavy` events. That catches an instrument() lookup that returns nothing or returns a stale count.

For speed, an optional fifth argument STORE names a file to keep. If it doesn't exist, the store is built there. If it does exist, both build loops run zero times and the file is used as it is, and the removal is skipped. An older-schema file gets migrated by the first opening, which writes, so the read-only openings afterwards see the new schema. This probably relies on that first open being the writable one already in the code. One edge case: on reuse, EVENTS and HEAVY must match what the file was built with. Otherwise the printed total and the VQ-HEAVY event check will be wrong, and the check will fail loudly, which is acceptable. I'll update the usage message and the header comment to include HEAVY and STORE. The usage message currently omits HEAVY.

The benchmark itself is the test here. The candidate-versus-fleet comparison and the VQ-HEAVY count check pin down that the narrowed reads agree with the full ones on a large, generated store. That needs std::optional included for the summary.